The code that keeps the recent and opened PDF lists has its own private ways to look at files and text. It asks about a file through a separate helper that lives beside the atomic file-replace code. It turns bytes into UTF-8 through a framework text helper. It checks whether a path is valid UTF-8 by converting the path and comparing the result. Other modules do the same jobs with their own copies. Each file query and each UTF-8 conversion should go through the one shared system facility, so that all these lists and keys behave as they do today.

Today this file answers "is this a regular file, how big, when was it modified" with `sys::path_info`, which calls `stat` and fills in `is_file`, `size`, `before_1970` and `mtime_ms`. It decodes names and hashes paths with `files::utf8_lossy`. It also keeps its own `is_valid_utf8`, which only compares `utf8_lossy(bytes)` with the input. `write_target`, `is_pdf_file` and `recent_entries` each call `path_info`, and `pdf_key` hashes the lossy UTF-8 form of the path. The project is collecting these jobs in one place. `sys/fs.h` already offers a metadata query, and the UTF-8 helpers are moving into the sys layer, so the copy here is redundant.

I switch every query to `sys::metadata(path, true)`. Because `path_info` used `stat`, which follows links, I pass `true`, which probably means the same. I need to confirm that, because `write_target` resolves a symlink and then requires the target to be a regular file, and `is_pdf_file` should still accept a link that points to a PDF. The field names change: `file` replaces `is_file` and `at` replaces `mtime_ms`. `size` and `before_1970` keep their names. I still need to check that `at` holds milliseconds since the epoch like `mtime_ms` did, because the frontend probably reads `RecentEntry`'s time in those units. I also need to check that `at` is only meaningful when `before_1970` is false, as before. I drop the local `is_valid_utf8` in favour of `sys::is_valid_utf8`, and `files::utf8_lossy` in favour of `sys::utf8_lossy`.

I chose this over keeping `path_info` as a thin wrapper around `metadata`. A wrapper would leave two names for one job, and `path_info` no longer belongs next to `replace_file_contents`. Other callers move as well: the opened/copy commands, the ai download and pack code, and the ifcsplit reader, which replaces its own `decode_utf8_lossy`. The framework declaration of `utf8_lossy` goes away, so every remaining use has to compile against `sys/encoding.h`.

A test should check several things. `pdf_key` must give the same hash for the same path, including non-UTF-8 bytes, because stored keys depend on it. `save_path_list` must still write nothing when any path is not valid UTF-8. `recent_entries` must still skip directories, missing files and pre-1970 files. A symlink to a real PDF must still appear, and `write_target` must still return the link's target.